Saving a whole diary entry means six separate writes, one per field. Each write reads the entire file and replaces it on disk. That is slow for a diary that spans years. Worse, a crash, a kill or a refused write partway through leaves an entry with some fields from the new save and some from the old.

I want a way for callers to group several writes and erasures into one save, via a `TIniFile::Batch` with `Commit()`. The rules:

- Reads made during the batch already see its changes.
- A batch dropped without committing leaves the file untouched.
- A batch that changes nothing does not replace the file.
- The bytes saved must match what the same separate writes would have produced.

Right now `WriteString` and `EraseSection` each call `readText`, which fills a thread-local buffer and wraps it in a `Text`. The call then finds the section or key and builds an `Edit` from the prefix, the new bytes and the suffix. It resets `m_snapshot` and calls `writeAtomically`. Six fields therefore cost six full reads and six atomic replacements. Between any two of them the file on disk holds a mixed entry, which a killed process or another reader can catch.

I will add an explicit batch object. It sets `m_batching` on construction and asserts that batches do not nest. Its `Commit` does one `writeAtomically` of the accumulated text. Its destructor, without a commit, throws the accumulated text away. The first change in a batch takes over the text it read as `m_unsaved`, and later writes and erasures change that text instead of the file. `ReadSections`, `SectionExists` and `ReadString` must consult `m_unsaved` when it exists, so code inside a batch reads its own changes. The section-name collection and the default-trimming logic move into free helpers, so both paths share them. A write that finds the value already equal returns before any change, and a batch with no changes never creates `m_unsaved`. `commit` then writes nothing, which keeps the no-op case from replacing the file.

I have two ways to change the text. One is to keep building a fresh array from prefix, bytes and suffix on every write. That allocates a diary-sized block per field, and the comment on `readText` already says that allocation costs more than the read. The other is to re-parse headers after each change, which rescans the whole body. Instead I will describe every change as a splice: a byte range and its replacement. The splice is applied in place with one `memmove`, which means `Text::data` can no longer be const. If the headers list has been built, I keep it current. I rescan only from the start of the line the change begins in to the end of the inserted bytes, and shift the later headers by the size difference. `insertLines` returns a splice too, still mending a last line that lacks its line break. After each apply I recompute `eol`, because a change to an empty diary may introduce the first line break.

Ownership of the reading block needs care. If the batch's text shared the thread-local buffer, the in-place change would force a copy. So, when batching, `readText` hands the block over outright, and the block is given back when the batch ends. It is only kept if it is detached and larger than the current one. The same applies to a block read for a write that ended up changing nothing.

In `commit` I check writability again. I make sure the batch ends, and its block returns, even when `writeAtomically` throws. That means the disk-full, read-only file and read-only folder cases must leave the file exactly as before. `~TIniFile` has to be defined out of line now that the class holds a `unique_ptr` to `Text`, and the header needs the batch members.

Tests should pin down several things. A batch must produce exactly the bytes that separate writes produce, including for:
- a new diary;
- LF-only files;
- a missing final break;
- foreign lines;
- erase-then-rewrite;
- UTF-8 with characters beyond Windows-1251;
- no-op writes;
- a header of the form "[1".

Reads inside the batch must match reads after separate writes. A dropped batch must leave the file alone, and a no-op batch must keep the inode. The write-failure cases should gain whole-entry saves. The crash writer should save a six-field entry whose every field names the turn, so a half-saved entry shows up.